When a script calls a command with too few arguments, the error log shows only the generic "Low Level Script Error" lines with the order. The log should also say which command it was and which argument is missing, so that script authors can find the faulty call.

Today ScriptCommandCall reads arguments by indexing its argument list directly in Int, Float, Bool and Text, and some helpers also use call.arguments[index] directly, such as CutText and StateIndex. A missing argument throws the list's skBoundsException. That falls into ScriptObject::Run's catch-all, which logs the script name and order and posts a quit message. Nothing about the command or the index reaches the log. The call is the only place that knows the command id and the index at throw time, so that is where I should add them. I don't want to add bounds checks at every command.

I'll route every read through one private Argument(index) accessor. It catches skBoundsException and rethrows a subclass that carries the command and index, and it provides a Reason() that looks the command up in kScriptCommandNames[command - 1]. Deriving from skBoundsException keeps any existing catch of the bounds exception working. I'll add a public String accessor so that Text, CutText and StateIndex stop indexing arguments themselves.

In Run, I'll catch the subclass before the catch-all. I'll also factor the two log lines and the quit into LogLowLevelError with an optional reason, so both paths stay the same apart from the extra line. A test should call a command with one argument too few. It should check that the log gets the reason line naming the command and the missing argument index, counted from 0, and that the quit message is still posted.